The HTTP client keeps the whole response body in memory and stops reading at maxBodyBytes. Large downloads, such as service binaries fetched by URL, get cut off or have to sit in memory whole. Callers need a way to receive a successful response's body as it arrives. A failure on their side, such as a full disk, should end the exchange and be reported. Error responses should still keep their body text.

Today the read loop in Exchange keeps calling async_read_some while the parser is not done and the body held so far is below options_.maxBodyBytes. Afterwards the body is moved into response.body and trimmed to the limit. Nothing is read past the limit, and everything that is read stays in memory. The fix is a callback on Options that takes each piece of a 2xx body, with maxBodyBytes not applying in that case. After every read I pass the parser's current body to it and clear the body. If the callback fails, its message becomes response.bodyError and the loop ends. I only stream on 2xx so that a 404 or 500 still carries its body for error messages. A separate download function is another option, but a hook on the existing options reuses the timeout, stop and error handling already there.

When a read fails, the loop breaks before handing off the data already parsed. So after the loop I flush whatever is left to the callback, without overwriting an earlier read error. The header needs <functional>. The test should serve a body much larger than maxBodyBytes and check the callback gets all of it while response.body stays empty and bodyError stays unset. It should check a 404 keeps its text and the callback sees nothing. It should also check a refusing callback's message comes back as bodyError.